Every operator here that needs its own subscription logic currently has to declare a separate Producer subclass. Multicast with a per-subscription subject selector is one of these. The subclass stores the source and the selectors as members, overrides run, and is paired with an operator struct that only works out the element types and builds it. The same boilerplate appears in groupBy, withLatestFrom, do and addRef, and it hides the real logic behind type plumbing. I want the selector form of multicast to be written directly as an operator, with no intermediate class. Its behaviour must not change.

At the moment `MulticastSelectorOp::operator()` takes any observable-convertible source and computes `In`, `Subject`, `T` and `R`. It then wraps the source with `rv::asObservable` and returns a `Ref<Observable<R>>` holding a `Multicast<In, R, SubjectSelector, Selector>` producer. On each subscription, `Multicast::run` creates a `MulticastSink` and calls `subjectSelector_()` to get a fresh subject. It wraps that subject in a `ConnectableObservableAdapter` through a lambda that always returns that same subject, and passes the connectable to `selector_`. It subscribes the sink to the selector's output and then connects. If the subject selector or the selector throws, the sink fails with the current exception and an empty disposable comes back.

The producer class adds nothing except member storage and an override of `run`. The other operators in this round of work (groupBy, withLatestFrom, do) are moving to a `SourceOperator` CRTP base. There the operator struct itself provides a templated `run(source, observer, cancel)` and an `Output<In>` alias, and the base handles producing the observable. I want multicast to take the same form so the operators stay uniform. I could instead keep `Multicast` and just trim it, or use `makeProducer` with a lambda as addRef does. But addRef is a free function with no operator struct, while this one is a pipeable operator with selectors it must own. `SourceOperator` fits that case.

So the struct derives from `SourceOperator<MulticastSelectorOp<...>>`. `Subject` and `T` become struct-level aliases because they depend only on `SubjectSelector`. `Output<In>` is the element type of the selector's result for `Ref<Observable<T>>`, and it does not depend on `In`. The alias is still templated on `In` because the base probably expects that shape. The body of the old `run` moves over almost word for word. It uses the `source` parameter in place of `source_` and the `subjectSelector` and `selector` members in place of the underscored ones. The return type becomes the `SinkAndSubscription` name that the other ported operators use. I am assuming the base gives each subscription a way to reach these members without moving them out, since `run` is called once per subscription and has to call `subjectSelector()` each time to keep a private subject per subscription. The comment about a private subject and connection per subscription moves onto the struct.

The order of subscribe then connect has to stay exactly as it is. If the connection comes first, a synchronous source could emit before the selector's output has a subscriber. The throwing path also has to behave as before: fail the sink and hand back `Disposables::create()`, with no connection made. `ConnectableObservableAdapter` is still instantiated with `In`, which now comes from the template parameter of `run` and not from `ElementOf<S>`. Since the base hands `run` a `Ref<Observable<In>>`, these should match.

The factory constructor that builds `MulticastSelectorOp` probably uses brace initialisation, as `withLatestFrom` now does with a leading `{}` for the base. That call site needs a look, though the struct already derived from `OperatorTag`, so swapping that base for another one leaves aggregate initialisation in the same slots.

For tests, I want to pin down four things. Two subscriptions must each call the subject selector once and get separate subjects and connections. Elements from a synchronous source must reach the subscriber, which confirms the subscribe-before-connect order. If either selector throws, the error must reach the observer. Disposing the subscription must dispose both the output subscription and the connection.